In the Classification Interview Forms list, the "Form" item under View/Edit is always greyed out, so a user cannot open a stored interview form to change its layout. Now that a form designer exists, choosing "Form" should open the current form in edit mode with the designer beside it. When there is no current form, it should show the same "no records" message the other menu items show.

Right now the constructor of TfrmCfgClassInterview disables mniForm, with a comment that the form designer is not part of the program yet, and nothing is connected to its triggered signal. The test that opens the list checks that mniForm is disabled, and the empty-table test checks four "no records" messages, one each from the form name, report and fill-in items and from delete. The designer is now there, with a property catalogue per control class and a design-mode path in the classification interview form, so the remaining gap is only the menu item.

I mean to drop the setEnabled(false) call and connect mniForm to a new mniFormClick. That handler follows the pattern of the other items: it returns early through NoCurrentForm(), which shows NoRecordsMessage, and otherwise calls ShowUserDefinedForm with edit mode set to true and the FORM_DFM field. I am not writing a separate editing path, because the interview form already opens the designer itself from showEvent when EditMode is set, and closes it in done. The tests must change with it. The list test should now require mniForm to be enabled. The empty-table test gets a fifth scripted Ok and triggers mniForm, and should then expect five copies of NoRecordsMessage, so an empty table gives the same message from every item.